The masked file written with --maskX does not keep the input's own letters. Residues outside the repeats come out as the program stores them, so existing lower-case soft-masking and IUPAC ambiguity codes in the input are lost. Users who mask in stages, or who need the codes downstream, want an option, --maskKeepInput, that keeps every residue outside the repeats exactly as the input has it. Repeats should still be marked as --maskWith says. The option must give the same output for any thread count, and it must fail clearly when the input cannot be read a second time.

Today the masked copy comes from the stored residues alone. `MaskedFile` lives beside `MaskedRecords` and takes only a `FILE*`; its `take` calls `write_masked_record(out_, seq)`. On the multi-threaded path, `finish_held_record` calls the same function for a held record whose `masked` flag is set. Whatever the reader normalised in `seq.residues` is therefore what reaches the masked file. Probably that includes case and the letters beyond the plain alphabet, so the input's own spelling is gone by the time we write.

Keeping the original letters inside the sequence would reach into the reader and the search itself. I would rather read the input a second time, in step with the records, through an `InputLetters` object. That object is opened in `run_velkor` only when `global_mask_keep_input` is set. It needs a real file, so a failed `open` ends the run with `EXIT_BAD_OPTION` before any output is created.

The masked spans still have to get to the writer. In `SequenceOutput::finish` I mask with `MASK_LOWER` whenever the input's letters are kept, so lower case marks the repeats in `seq`. `InputLetters::write_record` then renders those spans as `global_mask_with` asks and copies everything else from the input. For that to work it needs the record number to stay aligned with the second read.

To carry that, I move `MaskedFile` into this file. It now takes the output, the record number and the letters, and it remembers whether its write succeeded. A small `write_masked` helper picks between the old writer and the letters. `finish_held_record` uses the same helper, so one thread and many threads produce byte-identical masked files. That matters because the thread option promises identical outputs.

The second read can fail to supply a record's letters, probably because the file changed between reads. That failure has to stop the run with `EXIT_BAD_FASTA`, not leave a truncated masked file. On the threaded path, the masked write still happens before any stored failure is rethrown, as the existing comment requires.

While threading the record number through, a few other gaps get closed.

- **Unclear read errors.** When reading fails, `read_failed` only names a line. I append `describe_input_problem(input, global_input_filename)`, which can use the reader's rejection record (character, line and column) to say what was wrong.
- **Record names.** A `RecordNames` check, built with whether a GFF file is requested, sees every searched record on both paths. When it rejects a record, probably for a name clash that would spoil the GFF, the run aborts as a bad fasta.
- **Empty ranges.** A `--firstSeq`/`--lastSeq` range that selects nothing currently yields an empty report that looks like "no repeats". `record_number` becomes an out-parameter of both search functions so `run_velkor` knows how many records were read. If no name was added, it warns with that count and the range, printing the all-records upper bound as -1.

Tests should pin down the following.

- With --maskKeepInput, lower case and IUPAC codes outside repeats survive, and repeats appear as X, N or lower case according to --maskWith.
- The masked file is identical for `--threads 1` and higher.
- Standard input is refused with the bad-option code.
- A range beyond the last record prints the warning with the right count and wording for one record versus several.
- The rejection line and column stay correct across block boundaries, CRLF line endings and gzip input.